The program has no way to take back an edit. If a tournament director enters a wrong result, deletes the wrong match, swaps colours by mistake or fills a round with random results, the only recovery is to redo the work by hand, or to abort the whole round and lose every other change made in it. We want undo and redo in the main window, in an Edit ("Bewerken") menu, covering the match list, the player register, round commands and other edits. Each step should carry a recognisable name, such as the match number or the player's name.

Right now TWedstrijdenlijst holds a round's matches in its own working set, lijnen_, while a round is open. SetData loads the round, GetData either commits the set back into c_.Wedstrijden or restores from herstel_, and every command (Druk, Random, Nieuw, Wijzig, Verwijder, Nummer, Rondenummer, Wissel) changes lijnen_ directly and sets gewijzigd_. Nothing records these changes, so there is nothing to return to. The only existing safety net is Abort, which throws away the whole round.

The undo history lives in the main window, which points o_.Historie at it, and is probably passed to each screen. The list does not own it. It gets a plain Geschiedenis pointer through ZetGeschiedenis, which is null by default, so the list keeps working without a history and existing tests that build it alone are unaffected. Every command opens a Wijzigingsstap guard before it changes anything. The guard snapshots the state and, when it closes, records a named step if anything changed. The guard's scope matters. In Druk I split the old combined check so the guard is created only after a match is known to be selected, but before DrukKnop runs. If DrukKnop reports no change, the early return closes the guard, and the history should find nothing to record. In Nieuw the guard has to come after invoer_.Open and before the dialog, so a cancelled dialog yields an empty step.

The working set is not part of the collection, so the history needs a way to read and replace it. Werkset already gives the matches as an OK close would put them back. I add ZetWerkset to rebuild lijnen_ from a vector, re-sort, keep the selection clamped to the new size, mark gewijzigd_ and refresh the free players. The list registers itself with Koppel(this) at the end of SetData and deregisters with Koppel(nullptr) at the end of GetData, so undo outside an open round never touches a stale list. Herijk after coupling probably resets the history's baseline to the freshly loaded set. Calling geschiedenis_->Bij() in SetData, after the old round's GetData and before the new round loads, flushes any change not yet recorded so it does not merge into the round's steps.

Step names come from a small helper, Stap, which adds the selected match's number to a text id from lang::T. Random has no single match, so it uses a bare Stapnaam. The header forward-declares lang::T and Geschiedenis to keep includes light.

Other places need the same treatment. The round screen wraps new, insert and delete round in their own steps, and wraps the Abort restore in a step too. After an undo inside the list may have removed the round, deleting an empty round on Abort must check RondeBestaat first. The player list gets steps and a Ververs that refreshes with a clamped selection. The main window gets the Bewerken menu, whose aboutToShow flushes pending changes before the actions update. The main window's open and new commands now go through Geopend instead of Na, probably so the history can be reset when another file is loaded.

Tests should check the following. Undoing a result restores the exact match data and keeps the selection in range. Undo followed by redo gives back the same working set. A cancelled Nieuw or a no-op Druk leaves no step. Switching rounds does not carry an unrecorded change into the next round. A list with no history set behaves as before. Abort after undoing the round's creation does not try to delete a missing round.